The lake builder writes the lake, terrain and terrain textures, but no treeline. A built lake has no trees, and the game has no tree models or tree bitmaps to load for it. The builder should also produce a simple tree set: crossed, double-sided card models and a few varied tree pictures with transparent surroundings. That gives a lake folder built from scratch a usable treeline.

The modelwriter header already exposes builders for clumps, chain skins and a grid geometry. Nothing there makes a tree. The treeline step needs two things from it: a card model and a texture to put on it. For the model I'll use two quads crossed on the vertical axis, `width` across and `height` tall from y = 0. Each quad is textured from both sides, so it reads from any angle without backface trouble, and it is prelit white so it doesn't depend on lighting. A full mesh would be heavier and pointless for distant trees. The texture name is a parameter so one builder serves every look.

For variety I'll generate 32 x 64, 32-bit pictures. Each has a cone or round crown over a trunk. The area around the tree must have alpha 0, or the cards show as rectangles. TREE_LOOKS, set to 5, goes in the header so callers can loop over the looks. The implementation goes in treewriter.cpp. The treeline builder will call both functions, writing into modelFolder. A test should check alpha 0 at the image corners, opaque trunk pixels, and that the card's bounds span the given width and height from y = 0.